Sizes given either as a number or as a string like "50%" of the current size are understood only by the brush-scaling command, where the parsing is private to that file. Other commands that take a width and height, such as the display resizing now being wired up, should accept exactly the same forms and refuse the same bad values. Users should not find that "50%" works in one command and fails in another.

Today the brush file has its own SizeArgument in an anonymous namespace, holding a value and a percent flag, plus ReadSize. If the Lua argument is a string, ReadSize runs strtod and takes it as a percentage only when something was parsed and the text ends in exactly one '%'. Anything else goes to checkinteger. Resolve scales by reference * value / 100 for percentages. If the result is not strictly between INT_MIN and INT_MAX, it returns INT_MIN so the caller refuses it as too small, and a NaN from "nan%" fails that comparison too. None of this can be reached from outside the file, and copying it into other size-taking commands would let the copies drift apart.

I am moving the struct and reader unchanged into a shared tzx header, and renaming the reader to ReadSizeArgument because ReadSize is too vague once it is public. ScaleBrush calls the new name and otherwise behaves as before. The strtod call moves with the reader, so this file no longer needs cstdlib. I am keeping climits for now until I check whether anything else here still uses INT_MIN. The display's ResizeOutput and ApplyDisplayMode paths are the likely next users, but I still need to look at how their Lua bindings read sizes. Tests should pin down that "50%" resolves to half the reference, that a plain integer passes through, and that "50%x" and "%" are not taken as percentages. They should also check that huge or NaN percentages resolve to INT_MIN and are refused, with brush and display commands agreeing on all of these.